The two-page phonetic key panel at the top of the main window opens with both pages visible at once, whether it is opened from the view menu's panel item or from the hand-input item. It should open on page A alone, with page B appearing only when the user clicks "切换". Separately, when the main window is made low, the keys in the side panel shrink until they are unreadable. They should keep a usable height, and the panel should scroll instead. Both problems make the input panels hard to use.

Today, choosing mnuviewzhedie leaves both Frame1 and Frame0 visible, and the existing TopPanelMovesTheEditorAndBack test asserts exactly that. The "切换" and "关闭面板" captions on both pages are created by makeLabel as plain labels. Nothing wires them to Label17_Click, Label18_Click or Label20_Click, so a real mouse click on them probably does nothing. The side panel lays its fold label and its two columns of keys out in a single tight grid, so the keys shrink with the window's height.

I want opening the panel, from either mnuviewzhedie or mnuhand, to show Frame1 and hide Frame0. Label17 then swaps the pages, and Label20 closes the panel. To make the captions respond to real clicks, I am switching makeLabel to a label type that emits a clicked signal, and connecting each caption to its handler through one small helper. That is simpler than installing event filters. In the side panel I am putting the keys inside a scroll area under the fold label, so they stop compressing below a readable height. The menu-driven test changes so that Frame0 is expected hidden after the panel opens. The rich-text geometry checks stay as they are.

The new tests pin down the following. Start-up leaves Frame1 hidden. For each of the two openers, first make sure the panel is closed, then open it. Page A should show and page B should be hidden. Label17_Click should swap them, and Label20_Click should close the panel before the next round. For the side panel, a window resized to 1011 by 300 and shown, with events processed, must leave every key in cmdnew1 at least 18 pixels tall. The key's object name is reported on failure so that a regression points at the key that shrank.